The program's shared services, such as the idle timer, settings and wallet holder, are today held as nullable global pointers. Code has to check for "nothing installed", and each test builds and installs its own idle timer with a stub shutdown target and its own temporary registry and settings. The password-change tests in particular carry a hand-made helper class just to get an idle timer. Callers should always find a usable service, with a harmless default when the program has not set one up. Tests should get the whole set of program services from one shared helper rather than each rebuilding them.

Right now the password-change tests define a helper class that privately implements IdleShutdownTarget with a null MainWindow and an empty DisconnectWallet, owns a TemporaryRegistry and a CAppSettings, builds a CIdleTimer over them and installs it through ScopedIdleTimer. The pass watcher then asks InstalledIdleTimer() for the timer and has to treat a null result as "not suspended". The idle timer code keeps a global pointer, g_installed, and RestartIdleCountdown and IdleCountdownSuspension both do nothing when it is null. The same stub target shows up again in the main-frame tests, so the pattern is copied around and every caller carries a null check.

What I want is for CIdleTimer::current() to always return a reference. When nothing is installed it falls back to CIdleTimer::defaultInstance(), a static timer over a target that closes nothing and settings with AutoShutdown set to false, so an uninstalled program can never shut down from idleness. That lets the watcher read CIdleTimer::current().IsSuspended() directly. I'd rather not keep the null-pointer install API and only centralise the stub, because the null case is exactly what spreads the checks. The same move to references shows up in ScopedWalletHolder and in the settings scope, which now take an object rather than a pointer. The test that opens a wallet with a null holder no longer makes sense and has to go.

For the tests, one TestProgramServices object should own the registry, settings, idle timer and wallet holder and install them for its lifetime. The idle-timer test then declares that object and reads program.idleTimer instead of idle.timer. The test-support headers (TemporaryRegistry, TestWalletFile, ModalDialogScript, ItemViewTestWallet) move under walletui/testing, so includes across the test files change with them. The desktop fixture gets its settings from the wallet's services, and the open-wallet fixture needs its settings loaded so DbPath is stored. I still need to check every other place that called InstalledIdleTimer, RestartIdleCountdown or IdleCountdownSuspension.

The idle-timer test should keep pinning down three things: both dialog passes see the timer suspended, the password prompt between them sees it counting, and the timer is counting again once the flow ends. Because the watcher no longer has a null fallback, a suspended result comes from whichever timer CIdleTimer::current() returns, which in this test is the installed one. That makes the assertions meaningful rather than just tolerant of a missing timer.